The self-updater lives inside the shell's namespace and reaches back into it. It reads the shell's context and identity directly, and its network transfers build their User-Agent from the product name. The updater should depend on nothing of the shell. The shell should hand it everything it needs, including the user agent, so that it stands alone.

Today the updater sits in kithward_lib::shell::updater. Its plug-in offers settings_for_program, which takes a ShellContext and also pulls in identity and the process helpers. The transfer code formats the User-Agent from identity::kProductName and kVersion on its own. Both ties point from the updater back into the shell. I want to reverse them. The settings builder moves into the shell's context file as updater_settings, beside build_context. The updater moves to kithward_lib::updater and drops its shell includes. The user agent becomes a plain field on Settings and transfer::Options. Transfer sets CURLOPT_USERAGENT only when that field is not empty, so an empty value leaves libcurl's default in place.

Both callers, window mode and browser-mode run, have to switch to the new function and namespace. The Settings field still has to be copied into the transfer Options where the updater builds them, and that needs a look. A test should check that updater_settings fills in the version, the "name/version" agent, the first endpoint when one exists, and a module path beside the program.